The conversion and naming switches on VariantType (VariantTypeName and the To… conversions on Variant) spend two lines on every case that only returns a value, so these short lookup tables are long and hard to scan. The same pattern appears in the token-kind naming helper and in the dump tool's value display. The dump tool also escapes text with two nearly identical hand-written loops. I want these tables read as one case per line and the escaping rules kept in one place. Output and conversion behaviour must stay exactly as it is today.

Every switch over VariantType in this file follows the same shape. VariantTypeName, ToString, ToDouble, ToInteger and ToBoolean each put a case label on one line and a lone return or break on the next. Most of these cases are one-liners: Empty returns an empty string, 0 or false. Boolean maps to -1 or 0 for the numeric conversions. WideString is named "OleStr". Null breaks out of the switch so control reaches CastError with the target type. Spread over two lines each, a seven-entry mapping fills fourteen lines, and it is hard to compare one function's table with another's.

I am putting each single-statement case on one line after its label. Cases that hold real logic keep their braced multi-line blocks. These are the shared String/WideString block in ToDouble, the Double/String/WideString group in ToInteger that rounds through RoundToInt32, and the trimming and parsing in ToBoolean. The stacked labels that group String with WideString (and Double with them in ToInteger) stay separate, so the fall-through grouping is still easy to see. The trailing return "Unknown" in VariantTypeName and the CastError calls after each switch stay where they are. I also want the formatter to keep this layout rather than expand it again. That is probably a short-case-label option in the project's format settings, and it still needs a look.

I considered turning VariantTypeName into an array indexed by the enum. I decided against it. A switch without a default lets the compiler warn when a new VariantType is added and not handled, and an array quietly depends on the order and values of the enumerators. The conversion functions cannot become plain tables anyway, because several of their cases compute values or parse text. So I keep the switches and change only the layout.

No behaviour moves. Each case still returns the same expression. Null still breaks through to CastError with the same target type. ToString for Null still reaches CastError(VariantType::String). Nothing is reordered in a way that could change which case matches. The edge I watch for is a case that looks like a one-liner but relies on falling through. None here do: each collapsed case ends in its own return or break.

The same reformatting applies to KindName in the tokenizer, including its default case, and to ShowValue in the dump tool. In that tool I also fold the two escape loops into one helper. It writes CR, LF and TAB as \r, \n and \t and puts a backslash before any byte from a caller-given set. ShowValue uses it with backslash and double quote inside the quotes. The XML text output uses it with '|', then converts from CP1252 to UTF-8 in the same order EscapeText did.

A test should pin down that nothing changed. VariantTypeName(WideString) still gives "OleStr", and an out-of-range value still gives "Unknown". Boolean true converts to -1 as a double and an integer. Empty converts to 0, false and an empty string. Null raises the cast error for every target. For the dump tool, a string containing a quote, a backslash, CR, LF and TAB should show each one escaped. Node text containing '|' should still come out as "\|", and a literal backslash in node text should be left as it is.